The skin option objects cannot yet read themselves from a skin description. Their base class says parsing "comes with the full skin reader", but today only the peak-meter keys and the information strings are read. The text, notify-text and meter-effect settings in a skin's Skin.xml are never loaded, so skins that use these displays show nothing or only defaults. Each option object should fill its fields from its own element of the description. That covers both the attribute form and the child-element form. Missing or malformed values should fall back to defaults and never raise an error.

Right now TOSDCustomOptions only has a virtual Assign, and the base refuses it with an Exception. Nothing fills a TOSDCustomTextOptions, TOSDTextOptions, TOSDNotifyTextOptions or TOSDMeterEffectOptions from XML. The header comment even admits that parsing waits for the full skin reader. That reader now exists as a declaration, LoadOSDParamsFromNode, which walks the node tree and adds Text, MeterEffects and Layers items. It needs a uniform way to hand each item its element.

I'll give the base a pure virtual Parse(const XmlElement&) so the reader can call it through the base pointer. Each derived class overrides it, and the text classes chain upward to the common text Parse. The alternative is a set of free reader functions in the skin reader, one per type. That would spread knowledge of each class's private fields, such as FShow, FFontName and FColorMute, into another file. The option class already owns those fields and its Assign logic, so parsing belongs next to them. I forward-declare XmlElement in the header rather than including the XML header, which keeps this header light.

Descriptions come in two shapes: the legacy attribute form and the element form with named children. Position in particular is given either as X/Y attributes or as X/Y children of a TextPosition element. So I add two free helpers, PointFromAttributes and PointFromChildren. Each reads whole numbers and gives 0 when a value is missing. Meter effects need the child form to win when present, else the attribute. For text options the precedence is the reverse for visibility: a non-empty Enable attribute decides, and ShowText stands in only otherwise. A Font child holds all the font values. Without one, each value is its own child.

Defaults matter, because bad values must never raise. Size falls back to 16, LayerIndex to -1, Alignment to 0, and colours to opaque black. Since Parse is pure virtual, every concrete subclass must now override it, or the classes stop being instantiable. Any other subclass of the base in the project probably needs a look. Tests should pin down several things: which source wins between attribute and child, the defaults on empty or malformed input, Font-child versus flat children, and TextPosition versus X/Y attributes. They should also cover NotifyText's Rect from X, Y, Width and Height, and the HideOnMute and format fields of TOSDTextOptions.